The settings-record code that fills and applies main-settings words no longer matches the project's formatter. Several initializer tables have ragged, misaligned columns. A few statements in the cut-plane and trace code run past the column limit. When anyone runs the formatter on this file, it produces unrelated churn, and that noise hides real edits in review. I want the file brought back in line with the configured style so a format check on it comes out clean. Behaviour must not change: every word index, array order and condition should stay exactly as it is today.

Today `FillMain` builds `aiDisplay` from twelve `TraceDisplayOptions` members, three per row. The columns drift because `d.bLineTailSingleColor` is wider than its neighbours, so the table no longer lines up. `ApplyParticleWords` has the same problem in `apBytes`, its eight byte pointers. In `ApplyCutPlanes`, the three guarded calls (the two `SetFlag` calls for show-surface and show-vectors, and `SetVectorGrid`) each sit on a single line that runs past the limit. In `ApplyTraces`, the ternary that picks `pGeo` from `g_pModel->pFrames[0]` is split after the `=`, which is not how the formatter breaks it. None of this is wrong at run time. It is just text the formatter would rewrite.

The fix is to let the configured formatter decide the layout, not to hand-align the tables in my own style. If I align by eye, the next formatter run undoes it and the churn returns.

Concretely, `aiDisplay` becomes a table opened on its own line with four entries per row. The first two `apBytes` rows get their first column padded to the width of `&d.bLineTailSingleColor`. Each long `if` in `ApplyCutPlanes` keeps its condition on one line and moves its single statement to the next line without braces. The `pGeo` ternary breaks before `?` and `:`. I am not tempted to restructure anything while I am here. For example, I could turn the display arrays into a loop over member pointers, but that would mix a real change into a formatting pass and make it harder to confirm that nothing changed.

The main hazard is order. `FillMain` writes `aiDisplay[k]` to word `217 + k` for k below 12. `ApplyParticleWords` reads the first eight of those words back as bytes and the last four as ints. Rewrapping must keep the element sequence identical, or flags land in the wrong words. I also need to keep the `!= -1` and `>= 0` guards and the `& 0xff` masks exactly as they are, and the early return when `n < 1` or `pGeo` is null. The unbraced single-statement bodies stay unbraced, so control flow is unchanged.

Other files in the same settings area probably need the same pass: the view, graphics, part-attribute and block-reading code has similarly ragged tables and over-long lines. Some of those sibling files also carry real edits in the same round. A seconds conversion switches to dividing by `1000.0f`, and the exporter's main-settings filling moves into a shared function declared in its header. I want those semantic edits kept clearly separate from this file, which should end up purely cosmetic.

To check the work, the formatter run on this file should produce no further changes, and the existing build and tests should pass unchanged. A useful test to pin this down fills a main-settings record from known trace display options. It would assert that words 217 through 228 hold the twelve values in their current order, then apply that record and confirm the same options come back. That guards the ordering against any future reflow of these tables.